The simulator's per-node start values live in a long switch statement in StartValue, one case per parameter, each with its own arithmetic. Seeing which parameters shift with the node number, or adding a new one, means reading twenty near-identical branches. I want these start values kept as a compact table that can be read at a glance. It should be plain which values get the node number added so that replies tell nodes apart. Every node must still start with exactly the values it gets today, including the cold start that latches alarm 2.

Today StartValue(ValueId id, int node) switches on id and returns thousandths. A few cases (kIdA, kIdB, kIdG, kIdH) compute (base + node) * kUnit. The rest return fixed numbers, some written as multiples of kUnit and some as raw thousandths such as -2500 for kIdJ, 125 for kIdO, 2500 for kIdX, 25300 for kIdAA and 12500 for kIdHC. Any unknown id falls to a default of 0. The behaviour is fine. The shape is the trouble: the one real difference between entries, whether the node number is added, is buried in the expression of each case.

I'll replace the switch with a constant array of rows. Each row holds the id, the value in thousandths, and a flag saying whether the node's number in whole units is added. StartValue then scans the array and returns row.milli plus node * kUnit when the flag is set. If no row matches, it still returns 0. (base + node) * kUnit equals base * kUnit + node * kUnit, so the four node-dependent entries keep their values exactly. The fixed ones carry the same literals as before.

I considered a std::map or a switch generated from a table. A linear scan over twenty entries costs nothing here, and a constexpr array of aggregates keeps everything in one place without static initialisation. The rows go in the switch's old order so that checking them against the previous values is a straight comparison. I'll also reflow the comment above the table to say the values are in thousandths and explain the flag. There should be no need to touch callers, because the signature stays the same.

The one trap is a typo in a copied number, or a wrong flag. A test should pin StartValue for at least two node numbers. It needs to confirm that the TMP/SET-style entries differ by exactly node * kUnit, that fixed entries such as kIdJ at -2500 are the same for every node, and that an id with no row yields 0. The existing alarm-2-latched start should probably also be rechecked through the simulator's state file.